The archive timing in this benchmark measures its own hand-written copy of how moved rows leave the message list, not the code the client runs after a move. The client now takes rows out and picks the row to select next in one shared step, so the benchmark times something the user never hits. The archive figure should cover that same step, so that it tracks the real cost of archiving a block of messages in a big folder.

Right now TimeArchiving builds its own vector of size_t rows. Inside the timed lambda, it calls store.MoveMessages, walks the outcomes, collects rows[k] for each outcome marked moved, and hands them to list.RemoveRows. That copies the client's logic by hand. The client has since moved to a shared function declared in ShownFolder.h that takes the list, the selected rows as ints and the outcomes. It removes the moved rows and returns the row to select next: the one after the last selected row, else the nearest unselected one above, or -1 when nothing is left. If the benchmark keeps its own loop, it drifts from the client and leaves out the cost of choosing that row. So I include the header, store rows as int (cast from the size_t loop index, which is fine at these sizes), and replace the lambda body with one call to RemoveMovedRows. The returned row doesn't matter for timing, so I ignore it.

The helper pairs each outcome with a selected row by position. That holds here because MoveMessages gets names built in the same loop as rows, one name per row and in the same order. The check that the list ends up with opened.size() minus moved rows stays as it is and still flags messages that failed to move. The behaviour itself, with gaps, the last rows, every row, and partial failures, is pinned down by the table-driven MessageLists test, not by this benchmark.